The text-key tool's test fails on Windows. The tool writes its output in text mode there, so each line ends in CR LF, and the test compares against LF-only text. The test should accept either line ending and still check that the printed keys are right, so it passes on every platform.

Right now textkeyPrintsKeys runs the tool twice, once with arguments and once reading stdin. Each time it decodes the output as UTF-8 and compares the whole string to an expected string whose lines end in "\n". On Windows the tool's stdout is in text mode, so every newline arrives as "\r\n" and both comparisons fail, even though the keys and texts are correct. Switching the tool's stdout to binary mode would also fix it, but the line endings are not what the test is checking. I'd rather make the comparison ignore the platform's newline convention.

So I strip every '\r' from the decoded output before both QCOMPARE calls and add a short comment saying why. No input here contains a real carriage return, so nothing meaningful is lost. The expected strings, including the non-ASCII "Zażółć gęślą jaźń" line and its key 050571EB, stay the same, so the test still pins down the exact keys and texts on every platform.